When settings are saved, each value is written as one flat string with its fields joined by ";". The load's report then cannot tell what a saved field was meant to be. Examples are a number, a flag, a hex address, a clock time, free text or a trailing description. Saved values should carry what each field is, so the report can judge a field by its kind.

Right now the TDC items' IniValue returns a plain std::string. For Tdc0Item it is the address as three hex digits, the On/Off flag and the command, each closed by ";". For TdcItem it is the flag and the command. The Saver takes any std::string, so the field kinds are lost. I want Saver::Put to take a value that knows its fields. Every producer then has to build one: the TDC items, and probably the PSN, IH, RT, PIN, AfA, AfB and group records. Their declared return types in headers like this one change along with them.

I could keep the strings and have the load guess each field's kind. But the writer knows the kinds exactly, so it should say so. Closing matters too. Some values end with ";" and some do not, such as the group and PIN entries, and the bytes written must stay the same. A test should pin down that the saved text of each record is unchanged.